The registry code is formatted inconsistently. Some trailing comments have two spaces before the slashes and some have one. Declarations and initializer lists wrap near 100 columns even where they would fit on one line, and include order varies from file to file. Bring the registry headers and sources to one consistent formatting style so that diffs stay clean. Behaviour must not change.

This header declares the price list types and search functions. Its trailing member comments, on PriceListColumn::widthTwips and PriceListRow::supplier, use two spaces before "//", while the rest of the registry code is moving to a single space. The searchBaseArticles declaration is split over three lines at a narrower width than the other registry files now use, and the sibling declarations such as searchCustomers and searchSuppliers are being rejoined to fill a wider line. So I apply the same style here. I use one space before the comments and rewrap the declaration into two lines, keeping the parameter names, order and the default error = nullptr exactly as they are. The comments themselves keep their wording.

This is whitespace only, so the interface does not change and callers need no edits. The matching source file gets the same treatment: its includes are sorted and the switch cases are collapsed. The check is that everything still builds and the existing price list search tests still pass. No new test is needed.